The compare engine test that checks the engine leaves its inputs and the sort alone touches process-wide state. That state can leak into other tests and make them depend on run order. This test should run with global settings saved before it and restored after it, so it stays isolated.

LeavesItsInputsAndTheSortAlone is a plain TEST in the CompareEngine suite. It builds two cart lists, marks an item in the second as Modified, and compares an Outcome before and after a run. The test's name says the engine should not disturb the sort. That probably means it reads or changes a global sort setting, or some other process-wide value. As a bare TEST, nothing puts that state back, so any change outlives the test and can alter the results of tests that run later.

The project already has a fixture base, test::GlobalsTest in support/GlobalsTest.h, which I expect saves and restores globals around each test. I still need to check exactly what it covers. Rather than writing my own save and restore code inside the test body, I'll add a small CompareEngineGlobalsTest derived from it and turn this test into a TEST_F. The other CompareEngine tests stay as they are. The assertions stay the same. The test's full name changes, though, so any filters that refer to CompareEngine.LeavesItsInputsAndTheSortAlone need updating.